The fake message service used in tests declares a private helper for its "focus returns" behaviour, but the helper's body sits in a different source file. I want the fake kept whole in one place, so anyone reading show() sees exactly how it hands the focus back.

Today show() records the entry and, when focusReturns is set, calls the private static returnFocusLater(). That function lives in another source file. It captures QApplication::focusWidget() in a QPointer right away. It then posts a zero-delay QTimer::singleShot on qApp, which gives the focus back to that widget with Qt::ActiveWindowFocusReason if the widget still exists. The behaviour is fine. The problem is that a one-line imitation of a message box is split across a declaration, a private section and a definition elsewhere. I'll write the same lambda inline in show() and drop the declaration, the private section and the out-of-line body. The header then needs QApplication, QPointer and QTimer. The other file can lose those includes, though I'll keep QCoreApplication there.

The timing has to stay the same. The focus widget is captured when the message comes up, not when the timer fires. The QPointer still guards against a widget deleted in between. Because focus comes back only after the event loop runs, a test that checks it should wait with QTRY_VERIFY rather than check once. The church-info delay test is the case to pin: after a refused value, the focus ends up back in txtKeyPressDelay with the typed text selected.